When a screen reader opens the flag button's menu and presses one of its items, nothing happens and the menu can stay open. Only a real click or keypress works today. Choosing from the flag menu should work the same for screen-reader users as for everyone else.

Right now ShowFlagMenu builds the menu and takes the chosen action from the return value of menu.exec. That value only comes back when the menu ends through its own click or key handling. A screen reader presses an item through the accessibility action instead. That fires QMenu::triggered but never ends the popup, so exec keeps running and the choice is lost. I'll connect to the menu's triggered signal, record the action in pChosen, and close the menu from that handler. After that, exec's return value no longer matters. A normal click triggers the action too, so both paths arrive at the same pChosen. If the menu is dismissed without a choice, pChosen stays null, and the existing early return still covers that case.

The test should open the flag button through its accessible press action. It should then press the Sound item through the menu's accessible child and check two things: that no popup is left open and that ID_SOUND was dispatched. The Escape helper's timer should belong to the dialog so it can't close a later test's menu.